Publishing has to write each client file as a bzip2 object, but the bzip2 helpers today can only decompress streams. Add a way to compress a byte string into one bzip2 stream, so the publish step can produce objects that the existing decompression reads back.

Right now this file only goes one way. `decompressStreams` walks a buffer with `decompressOne` and gives back one string per stream. The publisher, which judges by object sizes whether an object is intact, needs to produce those streams in the first place. The simplest route is the library's one-shot `BZ2_bzBuffToBuffCompress`. I size the output buffer by the usual bzip2 bound, input plus one percent plus 600 bytes, shrink it to the length the library reports, and throw `std::runtime_error` on anything other than `BZ_OK`. That seems better than a streaming compressor, because the callers hold whole files in memory anyway. I use block size 9 with default verbosity and work factor.

An empty input is the awkward case. The library rejects a null source even when there are zero bytes, so I pass a copy's `data()`, which is never null. The size casts to `unsigned int` limit input length, which is probably fine for client files but worth checking. A test should round-trip empty, small and larger strings through `decompressStreams`, and confirm that an empty input still yields a non-empty stream.